The AVX2 kernels for histogram preparation are slower than they should be. The finite-range pass that finds the minimum, maximum and count of finite values handles four doubles per step. Each step waits on the previous min/max result and moves the finite count through a scalar popcount. Both bin-index kernels, by fixed width and by bin count over a range, do a full vector division for every four values. I want both passes faster on large inputs. Every value must still land in exactly the bin the scalar code assigns, and the finite count and range must be unchanged.

Today fold_finite_range_avx2 loads four doubles and masks off the non-finite lanes with an abs-compare against kMaxFinite. It folds those lanes into a single lo and a single hi register, then adds popcount(movemask(finite)) to a scalar count. The lo/hi min and max form one loop-carried chain, so each step waits on the one before. The movemask-popcount-add sequence also pulls every iteration back into scalar code. To break this up I process eight values per step in two independent halves, with lo0/lo1 and hi0/hi1 accumulators, and combine them only once, just before reduce. A finite lane's compare mask is all ones, which is -1 as a 64-bit integer, so subtracting the masks with _mm256_sub_epi64 keeps four per-lane counts in a vector register. I store the vector once at the end and add the four lanes. Per-lane 64-bit counts cannot overflow for any realistic n. One small consequence is that up to seven trailing values, not three, now go to fold_finite_range_scalar. That is fine because the scalar fold gives the same result.

The bin kernels are harder. scaled_bins_avx2 computes (v - lo) / range * n_bins and width_bins_avx2 computes (v - lo) / width. Vector division has poor throughput, and multiplying by a precomputed reciprocal would be much cheaper. Simply switching to the reciprocal would move values that sit on or very near a bin edge into a neighbouring bin. That would also break agreement with the scalar tail, which still divides. So I keep the division as the reference and only skip it when I can show that skipping cannot change the result.

The argument goes like this. The factor (1 / width, or n_bins / range) is rounded once, and the product d * factor is rounded once more. The exactly rounded quotient has its own roundings as well. Put together, the product stays within a relative 2^-50 of the quotient the division path produces. If the fast value t' is more than t' * 2^-44 away from floor(t') and from floor(t') + 1, then both values truncate to the same integer, with a wide margin to spare. The integer 0 bounds no bin on its lower side, because everything below 1 ends up in bin 0 after clamp_indices does max(t, 0) and truncates. So a lane with k equal to 0 only has to clear the upper edge.

Other cases the check has to handle. NaN makes the ordered compares false. An infinite t' gives inf - inf, which is NaN, in the distance from k, so that fails too. For negative t' the tolerance is itself negative, so both checks pass trivially. That is harmless because every negative t clamps to bin 0 under either formula. Values above the top bin still go through the check and may fall back needlessly, which is only conservative. If any of the four lanes fails, the whole vector takes the division path. I prefer that to computing both and blending per lane, because then the division would cost something on every vector. Lanes close to an edge should be rare for real data, so the rare fallback is the cheap choice.

Nothing outside these kernels should need to change, since their signatures and results stay the same. The dispatching code and the scalar versions probably need no edits, but I should still look at any benchmarks that call these kernels.

Tests should compare the AVX2 kernels with the scalar ones element by element. The inputs should include values exactly on bin edges and one ulp to either side (using nextafter). They should include widths and ranges whose reciprocals are inexact, such as 0.1 or a range of 3 with odd n_bins. They should also include NaN, ±inf, values below lo, values past the top bin, and large n_bins. For the fold, the tests should check the count, lo and hi for lengths that are not multiples of eight and for inputs containing non-finite values.